Reading and creating the secret storage's master key file reports every problem by throwing an exception. These include a file that cannot be opened, is not a regular file, is not ours or is readable by others, has the wrong size, or cannot be written or linked into place. The rest of the secret plugin is moving to returning errors as values, so these throws are the odd ones out and can escape the plugin. Both operations should report failure as a returned error with the same messages as today. A missing key file must still count as a normal "no key yet" answer, not a failure.

Today a local helper, `fail`, builds a "secret storage: ..." message with the path appended and throws it as `std::runtime_error`. `read_key_file` returns `std::optional<MasterKey>`. It gives `std::nullopt` when `open` fails with `ENOENT` and throws on every other problem: a failed open, `fstat` failing or the file not being regular, a wrong owner or any group/other mode bits, a size other than `MasterKey::size`, or a short read. `create_key_file` writes to a `mkostemp` temporary, links it into place, unlinks the temporary, and throws when the write fails or the link fails for any reason other than an existing file.

The callers are being converted to propagate `bridge::Result`. `SecretStore::load_keys` checks each step and forwards `error()`. `MasterKey::random` and the keyring lookup now return results too. So an exception from this file would be the only thing left, besides `std::filesystem::remove`, that unwinds through that code. I'll turn `fail` into `failure`, which returns a `bridge::Error` with exactly the same text, and have each former throw site return it. The messages stay unchanged, so anything matching on them keeps working.

For `read_key_file` I want `bridge::Result<std::optional<MasterKey>>`, not a special "not found" error. The caller branches on absence: it reuses the file key if present and otherwise makes a new one. Absence is an ordinary success, and folding it into the error channel would force string matching. The nested type makes returning awkward, so I'll construct `std::optional<MasterKey>()` and `std::optional<MasterKey>(key)` explicitly rather than lean on conversions through two wrapper layers. `create_key_file` simply becomes `bridge::Result<MasterKey>`.

The race branch needs care. When `link` fails with `EEXIST`, another process won, and we should adopt its key. Before, a throwing `read_key_file` simply propagated. A `nullopt`, meaning the file vanished again, fell through to the "cannot create" message built from the saved `link_error`. I'll keep both outcomes explicitly. A non-`EEXIST` link error fails at once with its `strerror`. A read error is forwarded unchanged. An empty read yields the "cannot create" failure. Otherwise I return the adopted key. The temporary is still unlinked before any of these returns, as now, so no error path leaves it behind. The `Descriptor` wrapper still closes descriptors on early return.

The header declarations for these two functions need the same signature change, probably in `key_file.h`. Every caller needs a look, though `SecretStore` is the main one. The `<stdexcept>` include can go.

Tests should pin down four things. A missing path yields a value equal to `std::nullopt`, not an error. Creating on a fresh path returns the given key, and reading it back matches. A second `create_key_file` on an existing path returns the key already on disk, not the new one. A wrong size, extra mode bits, or a non-regular file each give an error whose message contains the expected wording, and nothing throws.